Today the conversions of Windows-1251 text accept and return plain byte strings. Nothing stops a UTF-8 or CP866 string from reaching Cp1251ToUtf8, or a converted result from being used as if it were UTF-8. Cp1251ToUtf8, Cp1251ToPath and AppendCp1251AsUtf8 should accept only the typed Windows-1251 text. Utf8ToCp1251 and Cp866ToCp1251 should return it. The compiler then catches an encoding mix-up. Callers and tests that hold raw bytes must say so explicitly.

At present a test hands a std::string straight to Cp1251ToUtf8. This holds for the recode-table check, the upper-casing check and the CP866 read round trip. UpperLineBufKeepsTheTerminator also feeds SetLineBuf the result of Utf8ToCp1251 as if it were plain bytes. There are typed Cp1251View and Cp1251String already, and an existing test checks that the typed overloads agree with the byte ones and that one typed word converts to UTF-8. Because the byte overloads remain, the types guard nothing. I drop the string_view forms so the typed ones are the only entry points. I prefer this to keeping both overloads and relying on discipline. A few static_asserts then state the rule: Cp1251ToUtf8 is not invocable with std::string, Cp1251ToPath is not invocable with string_view, and the results of Utf8ToCp1251 and Cp866ToCp1251 are not convertible to std::string.

Every caller that holds bytes now has to unwrap or wrap on purpose. Test code that still works in bytes calls .bytes() on the result of Utf8ToCp1251. That covers SetLineBuf, the host question and message vectors, and INI text being concatenated. Bytes read back from a buffer, a file or host messages get wrapped in Cp1251View before conversion. Where a state field already holds Cp1251String, the redundant Cp1251String(...) wrap around Utf8ToCp1251 goes away. The iconv comparison table holds plain function pointers, so I give it a small lambda for CP1251. The replacement typed test should pin down a word through every conversion: to UTF-8, back from UTF-8, to a path, and appended after an existing prefix. The full-byte round trip must still hold.